When a WebP file is imported, the caption stored in its XMP (dc:description) is ignored. Only EXIF and the ICC profile are picked up. Users who take captions from IPTC get an empty caption for such files. WebP should yield that caption the way the other formats do.

Right now AttachWebpMetadata opens a demuxer and reads WEBP_FF_FORMAT_FLAGS. It attaches the EXIF chunk when EXIF_FLAG is set and the ICCP chunk when ICCP_FLAG is set and the picture has no profile yet. The XMP chunk is never read, even when XMP_FLAG is set, so a description stored there never reaches the caption. The HEIF path is getting the same XMP support through a shared AttachXmpCaption helper in imaging/xmp_caption.h. I want WebP to use that same helper instead of parsing the packet on its own, so both formats decode dc:description, entities and non-ASCII text the same way.

The fix is one more line next to the EXIF one. It checks XMP_FLAG and passes ChunkOf(demuxer, "XMP ") to the helper. The chunk FourCC needs its trailing space. If the chunk comes back empty, I assume the helper handles that, but I should confirm it. A test should write an XMP-dc:Description with characters like "&" and "<" into a WebP file. With captionFromIptc on, it should expect that exact caption. The existing test over phone and camera formats probably covers WebP if it is in that list, which I still need to check.